Before the print path opens a budget window with no one to answer it, it checks whether that window would raise an alert. Today this check builds the whole budget controller, the one the window uses, just to load the file and touch every budget cell. The command-line code is moving off that controller onto the plain year and register host. The check should work from the year read straight from the file. It must still refuse in the same cases, and it must still put on standard error what the window would have said: read problems, and each amount that is not a number, told once.

Right now `loadsWithoutAlerts` creates a `MyDataSource` and calls `loadFile`. It then asks for every budget cell through `getDataForColumnIndex`, which takes its columns from `budgetColumnIds(model.monthIds())`. Finally it checks whether `takeHeadlessAlerts` is empty. Elsewhere the command line is dropping that controller: `controllerForOneRun` and `loadModel` go away, and import planning now takes a year or an `cwRegisterHost`. This check is one of the last places that still needs the window's controller headless, so I want it to do without.

I read the file with `readYearOfFile`. When that gives no year, it has already written its message to standard error through the shared `complain`, so I just return false. When the year comes back with `problems`, I pass them to `complain` through `readProblemsMessage`, with the path made local through `localPathForFileName`. That should match what the window reports when it cannot read the whole file.

For the cells, I call `updateView` on the year so the category rows are current, probably including the derived ones. I build the budget column ids from `cwMonths::ids` instead of the controller's `monthIds`. Then I run each cell's value through `budgetCellText`, the same text function the table draws with, and read its flag. A nonzero flag means a bad amount, and for it I write `amountFormatMessage`. The window tells each bad value only once, so I keep a set of the values already reported and return true only when that set is empty. The other route would be to keep a trimmed controller around, but that is exactly the dependency being removed.

Tests should cover four cases. A clean file gives true and nothing on standard error. A file with read problems gives false and the problems message. The same bad amount in two cells gives a single message, while two different bad values give two. A missing file gives false with the reader's one message and nothing more.